The bus-monitoring code sits in the global namespace, and the free functions it calls use lower camel case. Names such as BusMonitor, Verdict and the verdict helpers can collide with other code, and they differ from the project's convention of upper-case first letters for free functions. The bus-monitoring and verification code should live in the project's j1939 namespace and call the renamed helpers. Monitor behaviour and user-visible text must stay exactly as they are. Translations must keep resolving, even though the class's qualified name changes.

Today BusMonitor and its anonymous-namespace helpers (monitorTr, listenedText, markText, the connect-wait and forget constants) are declared at global scope. The monitor calls defaultListeningMs, verdictReason and verdictSummary, which are also global and are declared in the verification header. That header and its source, and the command code with its say, complain, out and describeFailure, are all moving into namespace j1939, and their free functions take an upper-case first letter. This file has to follow, or it will neither find the old names nor compile against the new ones.

I'll open namespace j1939 right after the includes and close it just before the moc include. That way the generated moc_BusMonitor.cpp code is not pulled into the namespace a second time. The existing anonymous namespace stays nested inside, so the helpers remain file-local. I could use using-declarations or keep the old lower-case names as aliases. But that would leave two spellings of the same function, and the rest of the codebase is being renamed outright. So I'll change the call sites: DefaultListeningMs in record, judge and check; VerdictReason in markText; VerdictSummary in sayCheck.

The subtle part is translation. monitorTr calls QCoreApplication::translate with the context "BusMonitor". Once the class is in j1939, moc and lupdate will probably use the qualified name "j1939::BusMonitor" for tr() strings from the class itself. Strings from this free helper and from tr() would then fall into different contexts, and a catalogue keyed on one would miss the other. I'll change the context string to "j1939::BusMonitor" so that both match. Existing .ts files probably need regenerating or renaming under the new context; that still needs a look. Markers such as the check and cross characters in markText and the text of the check message stay as they are.

Other code that names BusMonitor unqualified (window code, tests) probably needs j1939:: or a using-declaration. That needs a check across the project, along with any forward declarations of the class. A test should pin down three things. Judging still uses the listening window from DefaultListeningMs. The check line still reads "On the bus: ..." with the summary or the silence text. A translated string loaded under the new context is actually applied. Everything else about the monitor should behave as it did before.